When you pick a key file in the relay/connection dialog, the chosen path should land in the dialog's key row. But the file chooser can stay open after the dialog behind it has been closed, for example when the application lock closes dialogs. If the user then accepts a file, the path is still written into the closed dialog's key row. A path chosen for a dialog that is no longer open should be dropped quietly. A normal choice in an open dialog must keep working. Both cases need a regression test that drives the real chooser.

Today choose_key_file locks the weak key row once, up front, and captures the resulting strong reference in the chooser's callback. When the chooser answers, the callback calls on_key_file_chosen on that row with no further check. Holding a strong ref keeps the row alive, and nothing asks whether its dialog is still open. So a dialog closed by the closing rule while the chooser is up still gets its key row rewritten after it is gone.

My fix in the other file is to capture the weak row instead. At answer time the callback locks it, finds the row's root, and returns early if that root is a compat dialog that dialog_is_open no longer reports as open. Checking only that the weak ref is alive is not enough. The open chooser is parented to the dialog and probably keeps it, and so the row, alive until it answers. A separate liveness flag is also unnecessary: dialog_is_open already captures what I mean. The same weak-capture approach is going into the theme file import and the theme download task, so the pattern stays consistent across these asynchronous answers.

Unit tests of on_key_file_chosen alone cannot catch this, because the bug lives in the path from button to chooser to callback. I want a test here that clicks the real "Schlüsseldatei wählen" button in the conn-key row. It should find the mapped GtkFileChooser toplevel, set a real file, wait until the chooser reports that file as chosen, and then emit an accept response. The file has to exist, so the test writes one into a TempDir. That needs <fstream>, and also dialogs.hpp for close_dialog.

The test runs twice. In the first round the dialog stays open, and the test waits for the key row's "changed" signal and checks that the text equals the key path. Before accepting, the test sets the row to a different value. That way the change is observable, and I count "changed" emissions through a shared_ptr counter, since the handler may outlive the loop body. In the second round the test closes the dialog with dialogs::close_dialog while the chooser is up and waits for it to close. Then it accepts in the chooser and waits until the chooser is unmapped or gone, since it answers before it leaves the screen. The counter must then still be zero.

The edge cases are mostly about timing and lifetime. The chooser is tracked through a WeakRef, because it may be finalized after it responds, and each lock is scoped. The run_until waits on the chosen file because the chooser accepts only once the file is shown as chosen. Without that wait the accept might be a no-op and the test would pass vacuously. In the open round the test ends by calling close_now, so the next iteration starts clean. In the closed round, `continue` skips that, since the dialog is already closed.

The test must pin down two things. An open dialog receives exactly the chosen path. A closed dialog's row never changes after the chooser is accepted.